The strings naming what produced a stored check record ("repair", "check", "accept") are typed out by hand where records are written and again where they are read back. If one spelling drifts, a repaired broken file stops being recalled from the store and quietly gets rechecked. Each action name should be defined once, with writers and readers agreeing by construction.

Right now `RecordOf` sets `record.action` to the literal "repair" when `outcome.repair` equals `RepairOutcome::kRepaired`, and to "check" otherwise. `AcceptContent` stamps "accept". `RecallFile` compares `last->action` against "repair" so that, with `options.repair` set, a stored `kBroken` result is reused only if that record came from a repair. That comparison only holds as long as both hand-typed "repair" strings stay spelled the same, and a typo in either of them would compile cleanly and change recall behavior.

I'll introduce named constants for the three action values and use them at all four sites. Plain string constants are enough here. An enum would force a serialization step for a field that is stored as text and read back from existing stores, and the goal is only a single spelling. The constants have to keep exactly the current text so records already on disk still match. Other places that read or write `action`, such as reporting or the store schema, probably exist and need a look to see whether they should switch too. A test should check that a record made by a repair, written and then recalled with `options.repair` set, is reused when its status is broken. It should also check that a broken record from a plain check is not reused.